Tests that start a program and need to check what it printed must set up their own files for its standard output and error, then read them back after it ends. We want a single test helper that runs a program with a time limit and returns how it ended along with what it wrote to each stream.

Today the test support header offers StartProgram, ProgramEnded and ProgramEndedWithin. ProgramEndedWithin fails the test if the program hangs past its patience. A ProgramLaunch carries outFd and errFd, so a test that wants the program's output has to open descriptors itself, plug them in, wait, and read the files back. That boilerplate probably repeats wherever output is checked. I'll add a header declaration returning a small struct that holds the ProgramEnd and the two strings. The implementation uses a TempFolder holding an "out" and an "err" file. It opens them write-only with O_CLOEXEC, and UniqueFd closes them.

I'm using files rather than pipes. With pipes, a program that writes a lot could block before it exits unless I drain both pipes while waiting, and ProgramEndedWithin does not do that. With files, a test can wait first and read afterwards. The comment should say that any outFd and errFd the caller sets are overridden. A test should check that text written to each stream comes back in the matching field, and that the exit status is still reported.